When diag_features.parquet repeats a key (entity_id and donem) many times, the diagnostic merge can blow up the row count past available memory, and the OS kills the process partway through. Instead, Python callers should get a clear MemoryError up front, giving the row count and the memory needed versus available.

The error header maps each failure kind to a Python exception through ErrorKind. It already covers Overflow, ZeroDivision, Recursion, Os, JsonDecode and UnicodeDecode, but nothing for running out of memory. The merge code is about to check the memory the join's output rows would need against memory_available() before building rows, and it needs to throw something the binding turns into Python's MemoryError. Reusing OverflowError or a generic runtime_error would mislabel the failure, so I'm adding a Memory kind and a MemoryError struct built on Error, in the same pattern as RecursionError.

The translator then needs a Memory case mapping to PyExc_MemoryError. Otherwise the new kind probably falls to a default path, which still needs checking. A test should pin down a case with many duplicate key rows on both sides and a low memory figure. It should confirm that Python sees MemoryError with the row count in the message, and that joins within the limit still succeed.